When a processing step fails on a particular record, the error text names the record ("Record N does not exist.", "Record N has fewer values than channels."). Today that text is produced through a printf-style format into a fixed-size buffer. How well that works depends on the C runtime's handling of the 64-bit integer specifier and on the buffer being large enough. The record number and the wording should come out exactly right for any index, on every platform we build for. This matters because these messages now reach the user verbatim in plain-text message boxes.

At present `record_message` takes a format string and an index. It casts the index to `unsigned long long` and runs `snprintf` with `%llu` into a 96-byte stack buffer. There are four call sites: `correct_one_line` reports a missing record or a short record, and both paths of `correct_series` report short records. Each site repeats the whole sentence with the specifier in it. The specifier and the cast have to stay matched by hand. Any longer message would be cut off silently at the buffer size. On some Windows C runtimes `%llu` is probably not honoured, which would print a wrong number.

Every message has the same form: "Record", the index, then a fixed tail. So I'll build the string directly with `std::to_string(index)` and concatenation, and pass only the tail. That removes the format string, the cast and the buffer all at once. I prefer this over switching to `std::ostringstream` or a wider buffer, because those still leave a format-like contract at each call site. The tails keep their leading space (" does not exist.", " has fewer values than channels."), so the sentences read exactly as before. `std::to_string` on `std::size_t` prints the full value, even near the type's maximum, without any specifier question.

The other changes in this batch show these texts in message boxes set to plain text. Nothing here needs to escape markup. A test should throw from `correct_one_line` with an out-of-range index and check the exact text "Record 7 does not exist." (with 7 as the index). It should also feed records with too few a or c values through `correct_one_line` and both `correct_series` paths, checking "Record N has fewer values than channels." with the right index. Ideally it covers one large index too.